The step-ratio test helper checks only a fixed stretch after each jump. Effects now glide their wet share in and out instead of switching at once, so some tests may need a longer or shorter look past a jump. The stretch should be adjustable per test, keeping today's reach as the default.

In the stepratio namespace, the settings struct already carries samplesBetweenJumps, toneHz and toneLevel. The loop that scans around each jump, though, hard-codes its reach. It starts at max(1, at − 32) and stops at min(output.getNumSamples(), at + 960). Elsewhere, the pitch shifter and sweep phaser now fade their wet share over about 20 to 30 ms rather than cutting it. A scenario may therefore need its window to reach further, or less far, after a jump. A literal 960 buried in the loop can't be adjusted per test.

I'll add a samplesAfterJump field to the settings, defaulting to 960, and use it in place of the literal. Existing callers then see exactly what they saw before. The 32-sample lead before the jump and the clamp to the buffer end stay as they are. A test should check that the default still covers the old span, and that a larger value still stops at the end of the buffer.